Right now F12 does nothing unless Ctrl is held. Ctrl+F12 starts or stops a GIF recording, but there is no way to grab a single still image of the window. Pressing F12 on its own should save the window as a numbered PNG. Ctrl+F12 should keep recording only the GIF. A quick still is often all that is needed for a bug report or a doc.

The main loop reads the frame's input once. It passes `controlDown(in) && keyPressed(in, KEY_F12)` to `updateGifRecorder` along with `GetTime()`. A plain F12 press is therefore ignored. The comment I'm adding says raylib is built without its own capture keys, so nothing else grabs a still either. I'll split the condition into a held-Ctrl flag and an F12-pressed flag. The recorder keeps getting both together. When F12 is pressed without Ctrl, a small helper calls `TakeScreenshot` with a three-digit zero-padded `screenshot%03i.png` name and bumps a counter that lives in `main` and starts at zero. The names follow raylib's own numbering style, so captures look the same as what the library would produce.

The screenshot is taken after `drawUiFrame` and before `EndDrawing`, next to the recorder update, so it should include the UI. Because of the `!ctrlHeld` check, Ctrl+F12 never gives both a PNG and a GIF toggle. The counter resets every run, so files from a previous session will probably be overwritten. A test should check that F12 alone writes a PNG and leaves the recorder alone, and that Ctrl+F12 only toggles the recorder.